The test file that builds small zone tables byte by byte does offset arithmetic such as `3 * 4` and `2 * 9` in plain `int` and then uses the results as `std::size_t` offsets. The static checks flag this widening after multiplication, so the tests are not clean under the linter. The tests should pass those checks, with every byte offset and every test outcome unchanged.

The offsets into `small_table`'s bytes are built from small constant products. `entries_at` is `names_at + 3 * 4` and `name_pool_at` is `entries_at + 2 * 2`. The damage cases in `damage_of_every_kind_is_refused_for_its_reason` point at bytes with expressions like `summer + 3 + 2 * 9 + 6 + 4`. Each multiplication happens in `int` and only its result is widened to `std::size_t`. The checker objects to exactly that pattern. The numbers are tiny and nothing overflows, so this is lint noise and not a wrong offset. The fix must leave every value exactly as it is.

I can write the left operand of each product as `std::size_t{N}`, so the multiplication itself runs in `std::size_t` and nothing is widened afterwards. Casting the whole product would only state the widening openly. An unsigned suffix such as `3u` still leaves `unsigned int` to be widened. A NOLINT comment would hide the arithmetic instead of making it correct. The braced form also cannot narrow by accident. The longer expressions push two initializers past the line width, so I reflow those entries while keeping each one's description, zone name and expected `zone_fault` the same. The other test file is getting similar cleanup for the same checks, for example its `std::system` calls and its fixed random seed. No new test is needed. The existing cases already pin the offsets, because each damaged byte has to produce the same refusal reason as before, and `finds_each_name_and_its_entry` still has to read the table correctly.